The browse-window code mixes two brace and layout styles. Some functions open their brace on the next line and others on the same line. Trivial accessors are squeezed onto one line. Loops hide their bodies on the header line. One file's Qt includes are out of alphabetical order. Because of this, diffs are noisy and reviews waste time on layout.

I want these sources brought to one consistent, mechanically reproducible style that matches the rest of the browse code. Nothing the program does may change: selection order, counts and summaries must behave exactly as before.

Right now this file holds the selection helpers for the main window: `selected_rows`, `select_rows`, the small accessors such as `current_view`, `file_list_path`, `file_list_pattern` and `batch_model`, plus `get_selected_filenames`, `count_selected_zips`, `bulk_select`, `update_count`, `refresh_views` and the batch-selection helpers. Functionally they are fine. The problem is layout. Function bodies open with a brace on its own line. The four accessors and the three `select_*` wrappers are written as single-line functions. Several range-for loops put their statement on the header line. The include block puts `QLabel` after `QStatusBar`. Sibling files in the browse area, such as the event-binding file, the file-collecting walker and the batch model, have the same mix.

The cause is that no single style was enforced, so each function kept whatever shape it was first written in. The fix I want is a whole-file reformat under one rule set, applied the same way to every file in the area. Hand-touching a few spots would not do it. The rules I settle on are these. Function braces attach to the signature. Short functions are expanded to a normal three-line body. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line, so `if (m_bulk_selecting) return;` and the `++n` in `count_selected_zips` keep their form. An `if`/`else if` chain gets broken out, as in the icon choice in `BatchListModel::describe`. Includes are sorted. Long ternaries get re-wrapped, as in the sort-order computation on the batch header. These choices probably match what a formatter configuration would produce. That is the point: the result should be something a tool can regenerate, not my taste on the day.

I could have picked the opposite convention and kept braces on their own line everywhere. But the newer code, including the test file that drives these functions, already uses attached braces. Converging on that style touches fewer lines overall and avoids a second churn later.

The risk in a sweep like this is an accidental semantic edit, so I check each hunk as whitespace-only. Moving a loop body to the next line must not pull a following statement into the loop. In `select_rows`, the `while` that extends runs of consecutive rows now has `++j` on its own line, and the `selection.select(...)` call after it must stay outside the loop. In `refresh_views`, `names.insert` must remain the only statement of its loop, before `m_files->refresh()`. Reordering the includes is harmless only if none of these headers depends on another being included first. For Qt widget headers that holds, but the build will confirm it.

Nothing outside formatting needs to change. No signatures, names or comments move. The same style is applied to the other browse sources so the area ends up uniform. If the project keeps a formatter configuration, it should probably be updated to encode these rules so future edits stay consistent, and that still needs a look.

For tests, the behavior should stay pinned by tests that exercise these paths. Selecting rows 4, 1 and 3 in `File1` must return the paths in view order. The status text after selecting three 1 KB files must read "3 Files Selected (3 Kb)". Reverse applied twice must restore the marks. Running None on the Batch tab must leave the file list's selection untouched. If those still hold after the reformat, the sweep changed nothing but whitespace.